Reading settings and other files, naming temporary files, and checking whether a path leads to another user's shared file are all slower than they need to be. The slowness is worst in virtual machines, where making a temporary name can stall noticeably. Reads copy every byte a second time, and the shared-file check resolves each path step by step even in the common case of a plain path to one's own file. I want these everyday operations to be quick, with exactly the same results: the same size limits and errors, unique temporary names, and the same answers from the shared-file check.

Today `ReadUpTo` reads through a 16384-byte stack buffer and appends each chunk to `out`. Every byte is copied twice, and the string grows by repeated appends whose final size it never knows in advance. But both callers, `ReadFileLimited` and `ReadFilePrefix`, already have the file's claimed length in `r.stamp.size` from `OpenRegular`. I'll pass that in as a size hint and read straight into the string's storage. The first size is the hint plus one, so a file read whole reaches end-of-file on the very next read instead of forcing another grow. It is capped at `limit` and never less than 4096, because files under /proc report a length of zero. If the buffer fills before `limit`, I double it, still capped at `limit`. At the end I trim to the bytes actually read, and on error I clear `out` so no half-filled buffer escapes.

The edge cases need care. A file can grow or shrink between the stat and the read, and the doubling loop handles both, since the hint only sets the starting size. `ReadFileLimited` passes `maxBytes + 1` so that one extra byte shows the file is too large, and that still works because reads stop at `limit`, not at the hint. With a limit of zero the loop never runs and the result is empty. The `std::min` against `limit` on every resize keeps memory bounded by the caller's limit whatever length the file claims.

`RandomTemporaryName` builds a fresh `std::random_device` on each call and draws from it twice. Depending on the library, that first asks the processor which random sources it offers, and that is slow under a hypervisor. One `getrandom` call with `GRND_NONBLOCK` gets eight bytes from the kernel directly. If it returns short or fails, for example because the pool is not ready early in boot, I fall back to the steady clock. The bits are still mixed with the atomic counter and the pid, so names stay distinct within a process even on the fallback. That lets `<random>` go, and `<sys/random.h>` comes in.

`LeadsToOthersSharedFile` always runs `OpenTarget`, which probably walks the path a component at a time to follow links; it allows up to `kMaxLinkHops`. In the usual case there is no link at all and the file belongs to the user, or does not exist. A single `openat2` with `O_PATH` and `RESOLVE_NO_SYMLINKS`, followed by `fstat`, settles that case in one call. I'll return early only when this gives a definite answer: the file is owned by the effective uid, or the open fails with `ENOENT`. Everything else falls through to the existing walk. That includes `ELOOP` from a link on the path, `ENOSYS` on older kernels, permission errors, and files owned by others. So the only new answer is "no" in cases the walk would also answer "no". I should still check that `OpenTarget` really returns false for a missing path, so the `ENOENT` shortcut agrees with it.

This needs `<linux/openat2.h>` and `<sys/syscall.h>`, and I'll guard the body with `SYS_openat2` so builds whose headers lack that number still compile and just always take the slow path. The fd is opened with `O_CLOEXEC` and closed before returning.

Tests should pin down the following. A file of exactly `maxBytes` reads fine and one of `maxBytes + 1` reports too large. A /proc file longer than 4096 bytes is read in full. A prefix read returns exactly `maxBytes`. Temporary names stay unique across many calls. For the shared-file check: a plain own file, a missing path, a path through a symlink to one's own file, and a symlink to another user's shared file all give the same answers as before.